In the transcript pane, a word that matches the current search loses its last letters: the match is drawn in bold, which is wider than the plain text the word was measured in. Matches should show whole, in the same place and width as the plain word, and still stand out clearly.

Right now paintListBoxItem measures each piece's width with the plain font and advances x by pieceWidth. For a highlighted piece it then switches to font.boldened() and draws into a rectangle only pieceWidth + 2 wide. The bold glyphs are wider, so drawText clips the end of the word. I could measure highlighted pieces in bold too. But then every match would push the rest of the line to the right, and the width calculations that place words would have to know about search state. That probably includes whatever maps click positions to seek times, so hit-testing would drift. It is simpler to keep the plain font and mark a match with a rounded tint of matchColour at low alpha behind it, keeping the match colour for the text. I'll reuse one piece rectangle for the tint and the text. The tint is trimmed and padded slightly so it doesn't run into the next word.

A test should render a row with and without a search word and compare which columns contain bright pixels. The tint is dark enough to fall below the brightness threshold. The set of inked columns should barely differ, allowing a few columns of antialiasing, and a plain row should ink well over twenty columns so the check means something.